The help text for gep documents exit status 64 as bad usage, including a --set that is not KEY=VALUE. It does not say that a --set naming an unknown setting also ends with 64. Users cannot tell that case apart from status 65, refused settings. The help for gep and for study, including study sweep, should state this in the exit status list and beside each --set option.

Today the exit-status block in gep's help lists 64 as "bad usage (also a --set that is not KEY=VALUE)". The --set option in parse_gep_arguments describes VALUE as TOML syntax and says the option is repeatable. Neither mentions what an unknown KEY ends with. Because 65 is described as "an experiment file or setting that is refused", a reader would probably guess 65 for a misspelled key. The study command has the same gap in its own exit-status table and in the --set text of study_main and of the sweep subcommand.

I will reword the help only. The 64 line gains "or names an unknown setting", and the --set description gains "an unknown KEY is bad usage, status 64". I want this wording the same in all three places. The exit behaviour itself probably already sorts unknown keys as usage errors, and that still needs a check. Tests should look for both phrases in gep --help and the --set phrase in study --help and in study sweep --help. The study tests should also refuse "--set frobnicate=1" and a bare "--set runs".